The tools panel has a "Manual brush" button, but it is permanently disabled, so there is no way to paint an effect onto only part of the picture. There is also nowhere to keep earlier results at hand: a user cannot set a previous image as the result or source again, or drop one onto the workspace to blend it or open it. The workspace accepts only file drops. Users need the brush to work, closable with Escape when idle, and a gallery of results that can be dragged back into the workspace. Both should refuse to act while other work holds the picture.

Today the main window disables the manual-brush button in ConnectSignals, right after updating the tool rows. The workspace's drop handling is wired straight to the existing file-drop path through two lambdas, AcceptsDrop and DropFiles on the URLs, so a drag from anywhere inside the app has nowhere to go. Tool runs return a ToolOutcome holding the result, the source and an error. InstallImages then makes that pair current, centring the view by default, and records one history step, presumably encoding the state on the UI thread.

I want two features in the window header. The first is a brush section: show and close the frame, apply the selected effect through a finished stroke, read the current brush layer, ask whether an application is in progress, and count applications for tests. The brush layer is a child widget that can be destroyed on its own, so I hold it in a QPointer rather than a raw pointer. Its settings live in a shared_ptr so they outlive any single frame and the next open restores them. The second is a gallery strip, built in a BuildGallery step after ConnectSignals. It can set an item as the result, fitted to the source's size, or as the source, fitted to the result's size. It can also drop an item on the workspace to blend it or open it. All of these return bool because they can be refused while other work holds the picture.

Brush applications come back through the tool-run machinery, and that exposes two costs. First, a stroke keeps the image size, so re-centring the view after every stroke would be jarring. ToolOutcome gets a keepView flag for that. Second, encoding a large image for history on the UI thread after each stroke is slow. I let the worker do it with TImageHistory::EncodeState and return the bytes in resultData. InstallImages takes those bytes as an optional argument, and when they are empty it encodes as before. The alternative was a separate brush-only install path. That would mean duplicating the workspace and history bookkeeping, so I would rather extend the existing one.

Workspace drops now have to tell a thumbnail from files. I route both through AcceptsWorkspaceDrop and WorkspaceDrop, which take the QMimeData and dispatch. The old lambdas in ConnectSignals go, and the workspace callbacks presumably get rewired from the gallery build step. That still needs checking. Escape becomes two-phase: with the brush open and not applying, it closes the brush; otherwise it cancels the run and any crop as before. While a stroke is applying, Escape still stops the work.

Tests should check the following. The brush button opens the frame. Escape closes it when idle but cancels while applying. brushApplications counts finished strokes. A brush install keeps the view and stores the worker-encoded bytes. GallerySetAsResult and GallerySetAsSource fit the image to the other side's size and return false while a run is active. A thumbnail drop and a file drop each take their own path.